When many sonars announce themselves at once, or something floods the status port with made-up announcements, the controller forwards every change of the visible-sonars table to the GUI as its own signal. Each one queues a full copy of the table on the GUI thread, so a burst can swamp the interface. Bursts should arrive as a single up-to-date list, at a bounded rate, with no copies piling up.

Today the handler connected to the connection manager's visibleSonarsChanged emits newVisibleSonarsList straight from whatever thread raises it. Across threads that is a queued emission, so every datagram that changes the table puts another whole copy of it into the GUI event queue. Hundreds of announcements mean hundreds of copies, and most are stale before they are read. I'll store only the newest table behind a mutex. A single queued call goes to the GUI thread the first time, and later arrivals just replace the pending table until that call runs. This is the same coalescing pattern the class already uses for images. On top of it I'll add a minimum gap, visibleSonarsInterval at 250 ms. The first change goes out at once. If a delivery comes before the next allowed time, it reschedules itself with a single-shot timer instead of emitting.

A few edge cases matter. The due flag has to stay set while the timer waits, so no second queued call gets posted during that time. The swap under the lock must clear it, so that a change arriving during the emit schedules a fresh delivery. The timing state is only touched on the GUI thread, so it needs no lock. A test should send a few hundred distinct status datagrams and check two things. First, the final list holds exactly the newest maxVisibleSonars serials. Second, the number of list signals stays far below one per datagram. Datagrams lost to socket overflow should be re-sent while waiting.